List views and tree views show no caption, yet a caption set on them is written into the saved form file as leftover text. That clutters forms and stores data that nothing uses. Saved list and tree views should leave the caption out, while list view column captions are still saved.

Both TCustomListView and TCustomTreeView inherit the Caption property from TControl. Neither overrides how it is stored, so WriteComponentText probably writes any non-empty caption, such as "Levytila" on a list view or "Ohjelmapuu" on a tree view, even though the control never draws it. I want to keep the property readable and settable, so old form files that contain a Caption still load and code that calls SetCaption keeps working. So instead of removing it from the class description, I redeclare Caption in each view's DeclareProperties with the same getter and setter, marked Stored(false). Overriding the base's storing rule in one central place would hit controls that really do display their caption, so a per-class declaration is the narrower choice.

Column captions are stored through the Columns object, not through the control's Caption, so they should be unaffected. The list view test checks both sides. After the name and caption are set, the written text must not contain the caption, and it must still contain the quoted column caption 'Tarvitaan'. The tree view test checks that the name is written and the caption is not.